The countdown window only works as a blocking modal showing. Its caller waits inside a nested message loop and then reads the result from process-wide shared flags. A second request while one runs just joins the first. If the window is hidden by anything other than its own end, the outcome is unclear. I want the countdown to start without blocking and to report to its caller exactly once how it ended: ran out, cancelled, or interrupted. A start while one is already running should be refused as interrupted. Any other disappearance must count as interrupted, so that nothing is performed.

Today `Countdown` holds a reference to a shared `CountdownState`. `onShow` resets `CountdownCancelled` and `RanOut`, shows the window topmost and starts both timers. `onTick` shows the current number. When the count has reached zero it sets `RanOut` and calls `Close`, which stops the timers and calls `host.closeModal`, and only then decrements. A confirmed cancel sets `CountdownCancelled` and closes the same way. The window's `Run` wraps all this in `ShowModal` and reads the flags after the loop returns. It returns Joined when already modal and Interrupted when the modal showing fails. The outcome lives in global state and only means something once a blocking call unwinds. That is the root of the problem.

I will make the logic own its state: `seconds_`, `blinkPhase_`, and a completion callback that is set only while running. `Running()` then simply means the callback is present. `onShow` becomes `Start(actionCode, onDone)`. `Close` becomes `Finish(outcome)`, which stops both timers, takes the callback out with `std::exchange`, hides the window and then calls the callback. Clearing the callback before `host.hide` matters. Hiding produces a WM_SHOWWINDOW with FALSE, and the window will treat a hide while `Running()` as an interruption. Because the callback is already gone, our own hide cannot report a second outcome. I prefer this to keeping the flags and adding a "done" event, because the flags would still be shared between unrelated showings.

There are several edge cases. A start while one runs must not disturb the running countdown, so the new caller is told Interrupted immediately and the current one keeps going. In `onTick` I decrement before finishing, so the seconds value is final when the callback runs. The cancel question is its own modal box, and the countdown can end while it is open. When the answer comes back and the countdown is no longer running, I must neither finish again nor re-enable the tick timer. `onCancelClick` should also ignore clicks when nothing runs. A new `Interrupt` handles the case where the window went away without an answer.

Other code has to follow. The host's `closeModal` becomes `hide`, which also re-enables the other windows. `showTopmost` now disables them, since nothing blocks any more. `CountdownWindow` drops the state parameter, and its `Run` becomes a `Start` that forwards to the logic. Its `HandleMessage` calls `Interrupt` on an outside hide. Every caller of the old `Run` has to move to a callback. The owner of `CountdownState` probably has to go, and I still need to check where `CountdownOutcome` is declared and who relies on Joined.

The tests should pin down the following. A full run yields exactly one RanOut, shows "topmost" then "close", and leaves both timers off. A confirmed cancel yields exactly one Cancelled. A second start during a run yields Interrupted for the newcomer only. An interruption while the question is open yields Interrupted, and a later "yes" adds nothing and leaves the tick timer off. Ticks after the end must not add events or outcomes.